The spreadsheet export tests build parsed paper data from instrument series through a helper local to this test file. Other test files probably need the same setup. Creating parsed test data should go through the one shared DataTest helper so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace MakeData. It creates a CPaperData, sets an info block built from DataTest::InfoBlock("VT-77"), and parses the bytes from DataTest::InstrumentRecords(list), with EXPECT_TRUE checking ParseSeries. AwkwardData uses it to build three series with odd ids and then attaches a comment containing commas, quotes, CRLF and a euro sign. The steps inside MakeData are general test setup, not anything specific to export. I'd rather have DataTest own them, as ParsedData, than copy them into each test file.

So I delete MakeData here and call DataTest::ParsedData({a, b, c}) instead. The shared helper has to keep the same behaviour: the "VT-77" info block, ParseSeries with the three false flags, the EXPECT_TRUE on parsing, and a returned unique_ptr<CPaperData>. It also needs to be declared in the DataTest header that this file includes. Any other local copies of MakeData elsewhere still need a look. These export tests should pass exactly as they did before.